The tender check (vaktool check, text and --json output) reports missing prices, wrong amounts, mismatched sums and the tender total. It does not notice when the same item is priced differently in two places. By the same item I mean the same work name, specification and unit. In a bid this is usually a slip. It should be reported as a warning only. It must not make the tender count as unfinished or change the exit code. The warning should list each group, each differing price and the record numbers carrying it. That way the user can find the lines and fix them, for example with the new price command.

Today CheckReportText builds a text report from a TenderReview alone. It has a header, a section per part covering priced counts, amount mismatches and consistency, and the tender amount line. CheckReportJson does the same as an object with a tender block followed by a parts array. Nothing in either looks across records for items that should share a price. So identical items priced differently pass without comment, even though the help text for check now promises to show them as a warning.

The detection itself belongs in the pricing side, as a list of IdenticalPriceGroup values. Each group carries name, spec, unit and a list of prices. Each price has its display text and the records holding it. The report only formats that list. I pass it as an extra parameter to both report functions rather than folding it into TenderReview. TenderReview decides completeness and the exit status, and this warning must not affect either. A separate argument keeps that line clear. I give the parameter an empty default in the header, so existing callers and tests still compile and produce the same output when they pass nothing. The caller in the command code probably still needs updating to compute the groups and pass them in; I'll check that.

For text, I append a block after everything else, so the existing report stays byte-for-byte unchanged when there are no groups. The block has a heading with the group count, then one line per group: the quoted name / spec / unit, followed by each price with its record list in parentheses. An empty vector yields an empty string, so no stray newline appears. A small RecordList helper joins numbers with ", "; I reuse it inside JsonNumbers for the JSON arrays.

For JSON, the key is identicalItemsPricedDifferently, placed after the tender object and before parts, which fits the existing comma style. Each entry has name, spec and unit, plus prices as a string list via JsonList. It also has records, the union of all records, sorted with std::sort because they are gathered price by price. Finally byPrice pairs each price with its own record array. Consumers can take the flat view or the grouped one. With no groups the output must still be valid: the closing "]," goes straight after the opening bracket, while a non-empty list closes on its own indented line. Strings go through Json for escaping, since names and specs are free Korean text that may hold quotes.

Edge cases are an empty group list in both formats, and a single group. Another is a price whose records are out of order across prices, which should sort in the union but keep per-price order in byPrice. Names, specs or units containing characters that need escaping are another. I add <algorithm> for the sort.

Tests should pin down the following. With no groups, text and JSON match the previous output, apart from the empty identicalItemsPricedDifferently array in JSON. With two groups, the text lists each price with "(레코드 …)" and the count in the heading. The JSON parses, carries the sorted union and the per-price pairs, and keeps its position before parts. The check exit code stays 0 for an otherwise complete tender that has such groups.